When an import file's columns leave two or more candidates equally likely to be the animal's key, the deduction elects one and leaves the tie to be asked. It cannot yet accept a key that was decided elsewhere, either the breeder's answer or the key whose register contradicts itself least. The parents should then be decided against that key, and the tie should count as settled.

Today ElectKey takes whatever m_Key.Elect returns. It prunes m_NotParents down to that key and may mark the key unproven. ByValues does the same with idColumn after filling named.m_Tie from KeyLikeColumns. Neither path has a way for a run to be told which key to use. Alternative keys therefore cannot be tried, and a breeder's answer cannot be honoured.

I'll hold a chosen key in m_KeyChoice, defaulting to -1. A small helper, ChosenKey, returns it only when it equals the elected key or appears in the tie, and -1 otherwise. That way a stale or unrelated choice never overrides the evidence, and a -1 choice means nothing changes. In ElectKey the chosen key replaces the elected one before the m_NotParents pruning and the unproven check, so both act on it. m_Key.Settle() then clears the tie so nothing is asked. In ByValues I replace idColumn and clear named.m_Tie in the same way before Set. The header needs the setter, the accessors and the member, and the election needs Settle.

Tests should pin down three things. A tied column that is chosen becomes the key with an empty tie. A choice outside the tie is ignored. With no choice, behaviour is unchanged.